The array package has no parabolic stop and reverse. Users porting formulas that use SAR, or that act on its reversal bars, cannot run them. Add SAR, and a signal marking where its trend turns, taking high, low, the bar count and acceleration step and limit in percent. Both are for the array package only.

The header declares the trend routines (MACD, TRIX, DFMA, EXPMA, then BBI and the oscillators) but has nothing for the parabolic stop. The computation belongs in its own source, probably sar.cpp, and the header only needs the two declarations, SAR returning the stop and SARTURN returning +1 for an upward turn, -1 for a downward turn and 0 elsewhere. I am putting them beside the other trend routines. Step and limit are doubles in percent, so callers pass 2.0 and 20.0 rather than fractions. I am noting the unit in a comment because the formula language reads them that way. The registry entries mark both array_only, so core is false and function_table's build_rows skips them. That keeps tarvex_core's fixed function list as it is.

Tests should pin down the warm-up. Output starts at bar n - 1, which is the lookback the registry states. They should check the starting direction: rising when the highest high of the first n bars comes no earlier than the lowest low, which covers the tie case. The stop must be clamped beyond the two previous bars' lows or highs. On a reversal the stop jumps to the old extreme. The acceleration resets to step, grows by step with each new extreme and stops at limit. SARTURN should be nonzero exactly on the bars where SAR's trend flips.